Redrawing the slice preview is slow when a large area of the cache has to be refilled. Thousands of slice buttons are drawn one after another on the message thread. The preview should redraw large missing areas faster by using several cores, and the result should look exactly the same as now.

At the moment the screen image cache fills missing areas by clearing them, building one Graphics clipped to the missing region, and calling drawOwner. Preview overrides drawOwner with paintButtons, which goes through the visible children that meet the clip and paints each one. All of this runs on one thread. I want to split the missing area into horizontal bands and let each band have its own Graphics over its own rows, drawn on worker threads. That means the cache's hook has to hand over the image, the area and the placement instead of a ready-made Graphics. Only the message thread may query a button, so I first collect each button's state (toggle, highlight, down, ghost, centre) as a plain Look. The workers then call a const drawSlice with that Look.

There are some edge cases. A small area should stay on one band, because handing it to another thread costs more than drawing it. Ghost dashes are built lazily during drawing today, which would race once several threads draw, so they have to be built in setGhost instead. The workers must not share a Graphics, so each band needs its own alias onto the same pixel data. A test should confirm that the banded output matches a single-threaded draw of the same slices, including ghosts and centre dots.